A loaded game can meet a room header that another game decided. The boss-room flag, and a left exit that opens only once a member has joined, are noted under whatever roster the census ran with. Each slot's rooms should follow that slot's own roster.

Today `RunCensus` runs every stage's handler once in census mode and calls `NoteRoomHeader(stage)` on the header as the handler wrote it. Some headers depend on `IsMemberJoined`: the boss-room rule, and now a left exit gated on a member joining. So the noted header records only the census-time roster. A slot loaded afterwards can then arrive with the wrong boss flag or left exit. Separately, `StagePlayReaches` refused slots in a hard-coded list of never-entered rooms, {1, 176, 177}.

I could rerun the census on each load, but I would rather capture the question itself. The census clears it before each handler and reads which member the header asks about, whether that decides the boss flag, and which left exit it opens. It then notes one header per answer, outside boss practice, so the loaded roster can pick the right one.

I am dropping `StagePlayReaches`. Its callers in the slot loader, the title menu and the start-up path switch to `StageHasRoom`. Rooms 176 and 177, which have no way out, are refused by a separate rule, and room 1 is no longer blocked by that list.

A test should load arbitrary slots and check, once the room begins, that each player in play is within the room's span and clear of solid cells, or on stairs whose walk ends on the map in both directions.